The PDF title block shortens values that don't fit, both long names and deep paths, but it costs far too much on big inputs. A 3,000-character diagram name, or a path with tens of thousands of segments, is measured once for every character or segment dropped, and every attempt copies nearly the whole value. Export should stay quick however long the name or deep the path is. The shortened result should be exactly what it is today: the fewest leading characters or segments dropped so the value fits.

Today `shortened` measures the whole text, then walks forward one code point at a time. For each position it builds the ellipsis plus the rest of the text and measures it, returning the first that fits. `fit_segments` does the same with segments: for each c from 1 it copies the tail into a vector, joins it behind the elided prefix and measures. Both cost a number of measurements linear in the input, and each measurement copies something close to the whole input, so long inputs go quadratic. What I can rely on is that cutting more off the front never makes the text wider. With that property, a binary search over the cut positions returns the same answer as the linear scan.

For names I collect the code point starts and halve over them. I first reduce the text to what the layout actually lays out, because past `MAX_LAID_OUT_CHARS` only the start gets shown anyway, and that keeps every candidate bounded. For paths the answer is usually near the end, since shown paths are short. So I search from the end with steps that double until one fails, then halve between the last two. Each candidate is assembled only up to about 4 × (MAX_LAID_OUT_CHARS + 1) bytes, enough for that many chars. Edge cases: when nothing fits, the result is the bare ellipsis; the full path is tried before any elision; at least two segments are kept.

The test wraps the mono layout in one that counts calls and records the longest text it was asked to measure. A 3,000-'n' name at width 100 must come out as the ellipsis plus nine 'n's within 16 calls. A 20,000-segment path at width 95 must keep s8/s9 with 19,998 dropped, within 20 calls, and no measured text may exceed the bounded length.